The solver cannot yet use the basic techniques: locked candidates (direct and ordinary), naked and hidden sets (including the direct hidden set) and fish of any size all report "not found". Puzzles that need them stall or get rated wrongly. They should find real steps, in a fixed, repeatable order.

Right now this file holds placeholder definitions that return false without looking at the grid. That covers find_direct_intersection, find_intersection, find_naked_set, find_hidden_set, find_direct_hidden_set and find_fish, and also find_strong_links, find_xy_wing and find_set_wing. The path search therefore never takes a locked-candidate, subset or fish step. I am writing the real searches for the first six in their own source file, so their stubs here have to go. If both definitions stay, the link fails with duplicate symbols. The stubs for strong links, xy-wing and set-wing stay as they are until those techniques are done.

The new searches all scan houses. I want the step that is found first to be deterministic, so they take houses in the shared kScanOrder: boxes, then columns, then rows. They work with 9-bit place masks through places_in_house and cells_at_places, not raw cell sets, which keeps subset enumeration cheap. The size argument has to cover pairs through quads for sets, and the matching sizes for fish. A step should only be reported when it actually removes or places something. The existing path test replays every step against the known solution, so it should check that no true digit is ever eliminated.